When the direct-to-Cobol Tevla5 transfer writes its file but the import program fails to start, the warning does not tell the user what happened to the documents. Some windows have already marked them as transferred, and others will offer them again. The warning should say which case applies, so the user knows whether to import the file by hand or simply redo the transfer.

In TablaEntregas the Tevla5 entry with a Cobol destination writes the file through `fichero()` and then calls `ImportacionCobol::Iniciar` with the link directory, file name and destination. If the start fails, the notice only gives the cause and says that the file was delivered. Windows differ here. The invoice windows mark the run's lines once the file is written, while the cash side leaves marking to the import. The notice can't tell these apart, so the user doesn't know whether the documents are lost to re-offering.

I'll give `Iniciar` a flag for whether the documents are marked, and work it out from the database instead of trusting each window. That means asking whether every line of the transfer has STATUS 1 and there is at least one line. An empty transfer counts as not marked. The writer closes the window's datasets, header included, so I have to read `IdTraspasoContable()` before calling `fichero()`. The query goes through `Datos->IBDatabase` and `Datos->Transaccion`, and needs the MarcadoLineas and ModuloDatos headers. Tests should cover fully marked, partially marked and empty transfers, plus both wordings of the notice.